The simulator counts a frame of known length as junk as soon as the line goes quiet for a moment mid-frame. The station sometimes writes a frame in parts when the line's buffer is full, and a loaded machine may deliver the rest late. Those frames are lost. Such a frame should only count as junk after a much longer silence.

Today `Simulator::parse` treats a short inbox the same way whether or not the frame's length is known. When `inbox_.size()` is below `head + body` and `idle` is true, it adds the whole inbox to `counters_.junk_bytes`. Idleness comes from the line being quiet for `idle_ms` (30 ms). That short pause is right for a configuration block that ends where the line goes quiet. For a frame whose header already gives its length, though, a pause only means the rest is delayed, for example because the station's write was split or the machine is busy.

I'll add a separate, longer patience for that case, `frame_patience_ms` at 2000 ms, measured from `last_byte_ms_`. The short-frame branch returns until both hold: the line is idle and that much time has passed since the last byte. I'm keeping `idle_ms` as it is, so unknown-length blocks are unaffected. `parse(idle)` probably has to keep being called while the line is idle for the branch to fire later, and that still needs a look.

The test writes half a display packet ("DP" plus ten bytes). After a 300 ms poll, junk must still be zero. Within 5 s it must become exactly the half packet's length.